The file icon provider's icon lookup is harder to read than it needs to be. The check that the MIME type guessed from a file's name is not the default type sits inside the loop over icon names, although it does not depend on the name. Make the logic plainer without changing which icon any file gets.

Today `icon` returns the Folder icon for directories. For anything else it takes the type from `typeByName(info)` and loops over `iconName()` then `genericIconName()`. On each pass it tests `!type.isDefault()` together with `QIcon::hasThemeIcon(name)` and returns the first theme icon it finds. Otherwise it falls back to the generic File icon. The default check repeats on every pass and reads as if it were tied to the name. For a default type it only makes the loop do nothing.

I am hoisting the test into an if with an initializer. That limits `type` to where it is used and skips the loop entirely for the default type. A short comment will say the icon comes from the theme, based on the type the name suggests. The order of preference and the File fallback stay exactly as they are, so nothing else needs to change. A test should pin down that behaviour. Directories get the folder icon. Unknown extensions get the generic file icon. Known types use their specific theme icon, or else the generic one.